Two connection cases have no tests. In the first, a SQL Server store accepts the TCP connection but never answers the login. The service should give up at its login time-out and report the usual "Failed to connect to database [name]" error. It should not hang for a minute or fail in some other way. In the second, a host, database, user or password contains ";", "=", braces or blanks. The connection should still reach exactly the named store and not be led to another one. It should also keep the stored connection string's text. Both cases need pinning down so they cannot quietly regress.

The data-module suite already checks that connect failures name the module and the database, but only for stores that are missing outright. When a SQL Server store is unreachable, the host usually refuses the connection or is slow to answer at all. The harder case is a peer that completes the TCP handshake and then says nothing. The ODBC login then waits for its own time-out. If that time-out were not passed through, or if the failure came out as something other than an rtl::Exception, the timer loop would stall or report a different error. I want a test that reproduces this peer on loopback.

For that I write a small listener in the test. It binds 127.0.0.1 on an ephemeral port, reads the port back with getsockname, and accepts connections on a thread without ever writing to them. In the destructor, shutting the listening socket down ends the blocking accept, so the thread can be joined before the sockets are closed. This keeps the test self-contained. It needs no real SQL Server, only the FreeTDS ODBC driver. I look for the driver by the name that the default engine settings carry, using SQLDrivers. If that name is not registered, I fall back to libtdsodbc.so in the usual Debian library folders. When neither is found, the test asserts with a message that says tdsodbc is missing. I prefer that over skipping, because a skipped test would hide the gap.

The test sets the default engine to SQLServer with that driver and a login time-out of 2 seconds instead of a minute. It then calls ConnectDB_VTA against "127.0.0.1,port". It expects the message to start with "DataUVTA.VantoraConnect - Failed to connect to database [VTA01]. Reason: ", and it expects Vantora to stay disconnected. The timing bounds matter most. At least 1500 ms shows the login really reached the server and waited, rather than failing at once on a bad string or a missing driver. Under 30000 ms shows the time-out was honoured rather than the long default. The bounds are loose so that a slow machine does not make the test flaky.

The second test covers how values are quoted into the connection string. In this environment a host maps to a folder under the fixture folder, and a database maps to a .db file inside it. That lets me place decoy stores exactly where a misread string would land: "other/store" for a password carrying "Server=other", and "right/decoy" and "r/decoy" for values carrying "Database=decoy". Each decoy holds a Marker row saying "decoy", and the intended store says "right". A connection that is led elsewhere therefore fails a value check instead of passing silently.

The cases cover a lone ";" or "=", "=" inside a value, braces on their own and balanced, leading and trailing blanks in the user, password and database, and separators inside the host and database themselves. Blanks are the subtle edge: they have to survive, not be trimmed. Braces are the other, because whatever escaping the string uses must itself be escaped.

For each case I also require that gVtaString still equals sfg_BuildUNIConnectionStr built from the same arguments. Other code probably reads that string, so its text should not change even if the engine is handed the values some other way. After each query I call Close_Query_VTA so the next case starts clean. Whether the connection code itself needs changes for either test is something I still have to check when I run them.